The file watcher watches OpenCode's data folder so it can react when the OpenCode database changes. A changed-paths sync then reads the changed sessions. I want OpenCode dropped from watching entirely, so that only file-based agents are watched and OpenCode sessions reach the archive through the periodic full sync.

Right now `collectWatchRoots` returns two kinds of root. One is the roots of the file-based agents. The other is the directories of agents that keep a database, marked `alone` so only the folder itself is watched and not its other trees. `Engine::SyncPaths` then runs `changedDatabaseDirs` over the incoming paths. For any OpenCode database it finds, it runs `syncOpenCode` after the file batch. That special path is complicated: it needs the WAL and database name matching, the alone flag, and a second code branch in SyncPaths. The periodic full sync already reads the database anyway. So I am removing the watching and not trying to refine it.

In the header, I drop `alone` from `watchRoot` and rewrite the comments. The comment should say OpenCode is not watched and the full sync reads it. `collectWatchRoots` no longer adds database directories. `SyncPaths` returns early when the classified files are empty and always runs the worker pool. Watcher code that honoured `alone` probably needs cleanup too. The tests for `changedDatabaseDirs` and for the watcher picking up new messages go away. I am adding one test: a changed-paths pass that names the database and its -wal file leaves LastSync zero and the sessions table empty.